Today a dialogue reports success even when its writes to standard output were lost, for example when the output goes to a full disk or a closed pipe. In that case the run should say on standard error that output was lost and exit with a failure status. Once the trace has hit a failed write, the long "Test." trace should also stop trying to write.

Right now maint3 and the other dialogue routines end by calling closingPause and then return 0 whatever happened. closingPause flushes, notes any failed read on standard error and runs the pause, but a failed write to standard output goes unnoticed. By the time the dialogue ends, the system's reason for the failure may also be gone. I am replacing closingPause with a Console object declared first in each routine. For its lifetime it puts a WatchedOutput buffer in front of std::cout's buffer, and that buffer records the first error at the moment the write fails. console.finish() flushes, reports failed reads and lost output, runs the pause and returns 0 or 1. Each routine then returns that value. A scoped object is a better fit than a plain end-of-dialogue call, because it can watch every write, and its destructor can restore the original buffer.

In shtypTestet I add a check of std::cout to the block loop, so a large count does not keep issuing writes that cannot land. The tail write after the loop stays unguarded, but it is at most one call on a stream that is already failed. Every other routine (main, mainT2, main1, mainT3) needs the same swap. A test should send output to a failing sink and check that the exit status is 1, that exactly one line is written to standard error, and that the trace stops early.